The playback tests cover seeking and tempo, but two things players now rely on are not checked on a live device stream. The first is recordings and the sound of videos: AMR, AWB, Opus, WebM, MKA and the common video containers. The second is the voice clean-up and boost filters. We need to know that playing these from a seek moves steadily to the exact end. We also need to know the filters never disturb positions, seeks, the rate or the end at any tempo or frequency, even when toggled rapidly. Values the filters do not take must be refused and change nothing. A slipped position or early end would break resume points and the player's time display.

The playback suite already has helpers for this: `open`, `startPlaying`, `seekWhilePlaying`, `waitUntil`, `steadyRate`, `clockAndPosition` and `seconds`. Existing tests use them to check that seeks land exactly while playing and that a tempo keeps the position honest and the end where it belongs. None of this runs over the newer recording and video fixtures on a real device channel. Nothing exercises the cleanup and boost attributes during playback either. The other suites cover decoding and damaged files, but never play them on a device. So two playback tests belong here.

The first test loops over the fixtures with a per-file start point. The short recordings start from 0.5 s, the Opus and MKA tones from 0.25 s, and most videos from 2.5 s. `video.3gp` also starts from 0.5 s, probably because it is short. The comment says two or more seconds are played. I seek while playing, then poll the byte position until the channel is stopped. The check is twofold: the position never goes back, and it finishes exactly at `BASS_ChannelGetLength`. Monotonicity catches a demuxer that resyncs backwards after the seek. The exact-length check catches streams whose estimated length disagrees with what actually decodes, which is a real risk with containers. Fifteen seconds of timeout should cover the longest clip. Each case needs `SCOPED_TRACE`, so a failure names the file, and each stream is freed inside the loop.

The second test opens `player.wav`, turns cleanup on and boost to 6, and reads both back to confirm the values stick. Then I walk four speed settings: plain, tempo 1.5, tempo 0.6, and frequency ×1.25 at tempo 1. This covers the path through the time stretch, the path around it, and a frequency change, since the filters might sit in different places in the chain. At each setting I seek while playing to 20.5 s and then 7.25 s. The steady rate should equal tempo times the frequency factor within 2%. Afterwards I reset tempo to 1 and frequency to 0, which means the original rate.

The hard edge case is toggling. If enabling or disabling a DSP flushes a buffer or re-inserts a latency, the reported position might jump back or drift. I flip cleanup fifty times, one every 100 ms, which gives five seconds. On each flip I check that `seconds` never decreases, and I compare the position advance against the wall clock from `clockAndPosition`, expecting a rate of 1 within 2%.

Next, the end. With cleanup on, I set the position one second before the length and wait up to ten seconds for the channel to stop. The position must equal the length exactly, so the filters can neither swallow nor pad the tail. Last, bad values must fail with `BASS_ERROR_ILLPARAM`: cleanup 0.5 and NaN, boost 12.5 and -1. Reading boost back must still give 6, proving a refused set leaves the state alone.

These tests only state expectations. The filter attributes `ZELVO_ATTRIB_CLEANUP` and `ZELVO_ATTRIB_BOOST` must exist in the library with those ranges: cleanup is 0 or 1, and boost sits between 0 and some upper bound below 12.5. Those bounds still need checking against the implementation. The fixtures I loop over must also be present in the fixture directory. `NAN` needs `<cmath>`, and `std::pair` probably needs `<utility>`. I should confirm the includes in this file before relying on them.